When a branch's sales history is long, reading it holds up the database until the whole history has been read, so other reads, such as a product scan at the till, have to wait. The history should be read in parts, with other database reads allowed to run in between, so the till stays responsive during a load.

Today readSaleHistory gives one consistent read. The rows, their lines and the product labels all come from a single moment, together with the mark for reading the next changes. On a large branch that one read occupies the database for as long as the whole history takes, and a scan at the till waits behind it. My plan is to read in steps of a fixed number of sales. I'm setting the step size to 16,384 and exposing it as kSalesPerHistoryStep. Each step continues from where the last one stopped, keyed on occurred_at plus rowid, which keeps the order stable when sales share a time.

The catch is consistency. Once reads interleave, the result is no longer a single snapshot. To keep that from losing writes, I take the mark before the first step. Anything written between two steps then falls among the changes after the mark, and the next incremental read picks it up. The header comments need to say this in place of the old "all from one moment" claim. Tests should pin down three things. A history larger than one step comes back complete and in order. Sales with equal times are not duplicated or dropped across a step boundary. A sale written mid-read shows up in the changes read from the returned mark.